While "Подобрать для всех режимов" runs, the tuning window shows only a busy bar, a bar with no range that gives no sense of how far the search has come. The robustness check that follows the search is not shown apart from it either. The run can take a while, so the user cannot tell whether to wait or cancel. The bar should fill from empty to full over the whole run, the search first and then the robustness check, and never move back. The note should say when the check of the chosen set has begun.

Today the window forward-declares TRegimeTuningRun and keeps it in tune_run_. The bar is set to range (0, 0) with the comment that the search has no measure of its progress. The test hook is a plain std::function<void(const std::atomic<bool>&)> that only sees the cancel flag. The run now exposes Progress(), which reports a stage (TRegimeTuningStage) and two fractions, tuning and robustness. Its gate type, TRegimeTuningGate, also receives the stage. The header therefore has to include regime_tuning_run.h rather than forward-declare the class, and both SetRegimeTuningGate and tune_gate_ take TRegimeTuningGate.

Signals from the worker thread would make me marshal every step across threads. Instead I poll, with a QTimer every 100 ms that calls ShowTuningProgress and reads tune_run_->Progress(). ShowTuningRunning(true) resets the bar to 0 and starts the timer, and ShowTuningRunning(false) stops it. The bar gets a fixed range of 0 to kTuningProgressSteps. When the run also checks robustness, the search and the check each take half the bar, since they take about as long with the default settings. Otherwise the search takes the whole bar. Whether the check runs has to be fixed when the run starts, from robust_settings_.has_value(), because the settings may change while it runs. I keep that in tune_checks_robustness_. ShowTuningProgress must return early if tune_run_ is null, because a tick can still arrive after the run is gone. It should set the note to the robustness message only when the text differs, so that the note is not rewritten ten times a second.

The test should hold the run at each stage's gate with a shared state, so that a run outliving the test's scope stays valid. It should let the test release the stages in order and check that the bar starts at 0 and has a positive maximum. Until the robustness stage is released, the bar should stay at or below half. The note should name the check once that stage is reached, the values should never decrease, and the bar should reach the maximum when the run finishes. The existing hold-until-cancelled gate has to take the stage argument too.